Uploading a large backup to WebDAV currently requires putting the whole content inside the call's JSON arguments. A backup of tens of megabytes is then serialized on the page's thread and holds the window. The page needs a way to upload the backup as the call's request body instead, with the content stored byte for byte.

Today webdav_put reads the content from args.text("content"). It then runs the session work: it creates the parent collection and sends the PUT. Because the content travels inside the call's JSON, the page has to write out the whole backup on its own thread. I want a second command, webdav_put_body, that takes its content from ctx.body. The command table already seems to support this through takes_body. I won't change webdav_put's argument shape, because existing callers still send content. Instead I'll move the shared work into a put_content helper that takes the content explicitly, and have both commands call it. That way ifMatch, ifNoneExists, lockToken and requestId act the same for both commands. The new row lists the same arguments as webdav_put, minus content.

The command-listing test has to include "webdav_put_body task" right after webdav_put. The server test should send a body that contains non-ASCII text, such as {"大":2}, through dispatch_and_wait. It should then check that the stored file matches that body exactly, which shows that no re-encoding happens along the way.